The command-line tool can only drive a serial device on this machine. Users whose device sits behind a network device server cannot point `--device` at it. They should be able to give `socket://HOST:PORT` or `rfc2217://HOST:PORT` there. A malformed address should be rejected at once with a clear message, and the help text should mention these forms.

The argument parser currently checks only that the `--device` text is not blank, and it stores the text untrimmed in `r.device`. The serial port layer is gaining a network path: it parses the located path as a URL and opens a network port when the path is one. So the CLI only needs to pass such a string through, but it should catch mistakes at parse time. Otherwise a typo in a URL would surface later as an unclear open failure. I use `PortUrl::looksLikeUrl` to decide whether the text is meant as a URL. Only then do I run `PortUrl::parse` and report its problem, prefixed with "--device: ". This way ordinary paths like /dev/ttyUSB0 are never judged by URL rules.

I also store the trimmed text, because a stray space would otherwise break URL parsing downstream. The usage text gains the two URL forms. Tests should cover three cases: a valid socket URL and a valid rfc2217 URL parse into `device`, a malformed URL returns the "--device: " error, and a plain path still passes unchanged apart from trimming.